The score editor is tied to the main frame and the player panel through back-pointers and settable callback slots. Those slots must be filled and then cleared in the right order, and some only get filled after the player panel attaches itself later. As a result, note preview quietly does nothing until that happens, and the window cannot be built or tested without a frame. I want the score editor to react to song, position and undo changes through the shared editor session alone. Preview, position text and error prompts should work no matter which other windows exist.

Right now the score editor's constructor writes lambdas into ctx_.hooks.scoreRelayout and ctx_.hooks.scoreShowTick, and its destructor has to null them again so other windows can't call into a dead object during teardown. It connects to ctx_.frame's windowActivated and windowDeactivated signals and filters on child == this. It also listens to EditorSession::notesChanged, but only to call ctx_.frame->ViewSrc. That is frame policy living in the wrong class. Note preview goes through previewNote and endPreview, members that PlayerPanel fills in from a queued attachScoreEditor call. Position text goes through ctx_.hooks.showPosition, and file-failure prompts go through ctx_.frame->prompts().

The underlying problem is that every path out of this window assumes some other object has already put itself in place. If it hasn't, each guard (if (endPreview), if (previewNote), if (ctx_.frame)) turns the feature into a silent no-op. A key press before the player panel attaches gives no preview. Without a frame there are no prompts, and afterHistoryMove falls back to an explicit relayoutScore.

The session already owns the player and already emits change signals, so I'd make it the single channel. The bodies of the two hook lambdas become real member functions, relayoutMarked and showTick. relayoutMarked is connected to EditorSession::songChanged. showTick runs from positionChanged, but only when isShownInFrame(), so a hidden score doesn't scroll around behind the user's back. Preview calls ctx_.session.player().PreviewNote directly, and the preview timer always starts, so onPreviewTimeout can call EndPreview unconditionally. refreshFeedback calls session.reportPositionText, and the player panel listens for it. Prompts come from ctx_.prompts. I considered keeping the hooks and just wiring them earlier, but that still leaves lifetime ordering to every owner. Signals disconnect on their own when the receiver dies, so the destructor can go. connectFrame shrinks to connectMenu, which only hooks menu actions through ctx_.action.

Several things have to move elsewhere. The notesChanged-to-ViewSrc routing goes into the main window, using score_->windowActive(). Activation and deactivation have to reach onActivated and onDeactivated by some other route, probably the frame calling them on the active child. I still need to check that this happens, because otherwise windowActive_ never flips. The play line and player host ownership moves to the frame, which has to detach the player view before the windows go. The player panel's position label has to follow positionTextChanged.

The edge case I care most about is afterHistoryMove. I'm dropping the no-frame relayoutScore on the assumption that loading a snapshot emits songChanged, which now reaches relayoutMarked. That needs confirming in the session. If it doesn't emit, a snapshot load without the frame would leave a stale layout. Also, relayoutMarked runs showMarks only when windowActive_, the same as the old hook, so an inactive window won't draw a blinking cursor.

Tests should pin down the following. A score editor built on a bare session, with no frame and no player panel, gives a PreviewNote on the player for a previewing key press while isPreview is set, followed by EndPreview when the timer fires. positionChanged scrolls the view only while the window is shown in the frame. songChanged relays out the score and keeps the marks hidden unless the window is active. refreshFeedback produces a positionTextChanged carrying the cursor time text. A failed snapshot load reports through ctx_.prompts.